Check results and the check state live only inside the handler. Nothing else can receive them as they happen, so the MQTT publisher has no way to mirror each check record and each state change per device. The handler needs a way to start and stop passing these on, so the mirror can begin and stop cleanly before the publisher is torn down.

Today the Handler builds its checks routes from the store, the session owner and a clock, which keeps the check schedule. It exposes the network URL and a registry snapshot, but nothing lets an outside party observe check records or state. I want two entry points on the Handler. One takes a record callback and a state callback, each keyed by device IP, and forwards them to `checks_` as a `ChecksRoutes::Mirror`. The other stops the mirror. The callbacks are moved into the Mirror struct so no copy is made. `ChecksRoutes` probably needs `StartMirror`/`StopMirror` and the Mirror type; I still need to check how it guards the callbacks against concurrent check runs. The stop call matters because the publisher may be destroyed first, and a callback fired after that would reach a dead object.

I am also dropping const from the Clock pointer in the constructor and in `NewHandler`. The checks side probably needs a mutable clock now, though I should confirm why. The header needs `<functional>`. Callers that pass a const Clock will stop compiling and must be updated. A test should pin down three things: after start, each check record and state reaches the callbacks with the right device IP; after stop, nothing more arrives; and stopping with no mirror started is harmless.